The pulse command reports the duty that was asked for, not the duty the pin really carries. When a period is not a whole number of slots (4000 Hz, 2500 Hz), the wire's high share differs. Both the JSON and text reports should state the real share.

Today the report prints high_share(), which is just threshold_, the duty after the slot limits. But next_slot() decides high or low per slot from a phase that, as I understand it, only visits multiples of gcd(hz, 10000). So a threshold falling between those multiples is effectively rounded up to the next one. At 4000 Hz and 50 %, 3 slots in every 5 go out high, which is 60 %. At 2500 Hz and 30 %, 2 in every 4 are high, which is 50 %.

I could sum slots over a full second in a loop. It is simpler to compute the share directly. I clamp hz to kMinHz..kMaxHz and take step = gcd(hz, kSlotsPerSecond). I clamp the threshold to 0..kSlotsPerSecond, take the ceiling of threshold/step, and multiply back by step. A free function lets callers ask for the share without building a wave.

The run() report uses this value in both the JSON and text output. The text is also reworded to use pins::counted. The test should compare the value against the high slots actually counted over one second, because one second is a whole phase cycle. It should include new rows for 4000 Hz at 50 % and 2500 Hz at 30 %.